The launcher's shared process state is handed out as writable references from wherever it happens to live. The argument vector and service name are examples: any caller can reach in and change them. The Windows headers are also one flat pile, so it is hard to tell which module owns what.

I want the service launcher's entry code to read and replace this state only through the owning module, with the headers grouped by concern. Run-in-console, the service dispatcher and the command handling must behave exactly as they do now, including the bound on the configured service name.

Right now the service launcher's main file pokes at shared state directly. `runServiceDispatcher` passes `serviceName().data()` straight into the `SERVICE_TABLE_ENTRYW`. `runInConsole` inserts the program name into `argumentVector()` in place. `serviceLauncherMain` does several things through references:
- it builds an empty local vector only because `commonStartup` wants a non-const reference;
- it clears `argumentVector()` through a reference and refills it from the split command line;
- it keeps its own `setServiceName`, which truncates to `kServiceNameLimit` (5999) before writing through `serviceName()`.

Each of these depends on the accessors returning mutable storage. That is the coupling I want to remove.

The state is moving into a launcher-state module with explicit setters, such as `setArgumentVector`. `commonStartup` will take its arguments by value and store them itself. So this file has to switch to a read-copy-replace style:
- `runInConsole` copies the vector, prepends the program, and hands it back with `setArgumentVector`.
- `serviceLauncherMain` builds a fresh vector from `split` and sets it.
- `runCommand` only needs a const reference, so I'll make it const.
- `commonStartup(module, {}, false)` replaces the dummy local.

The service name's truncation belongs with its owner, so I'll drop the local helper and include the service-name header that should now provide `setServiceName`. I still need to confirm that the new setter keeps the same 5999 bound.

The awkward case is the dispatcher table. `SERVICE_TABLE_ENTRYW` wants a non-const `LPWSTR`, but once the name isn't exposed as writable I can't hand out its buffer. I'll copy it into a local `std::wstring` and pass `name.data()`, with a comment that the dispatcher only reads it. `StartServiceCtrlDispatcherW` blocks until the service stops, so the local outlives its use. `serviceMainProc` probably gets the name through its own arguments rather than this buffer, but that is worth a glance. A `const_cast` on the shared string would also work. However, it would quietly reintroduce the write-through path this refactor is meant to close, so I prefer the copy.

The include list changes in the same pass:
- the old flat `appended_data`, `cleanup_exit`, `error_display`, `launcher_program` and `text_conversion` includes give way to the grouped `base/`, `log/`, `exit/`, `messages/` and `state/` headers;
- I add `launchcore/configuration.h` explicitly, since `configInt` and `configStringWide` are used here.

Other users of the moved headers, such as the JVM launcher and startup code, are being updated along with this. I should build the whole tree to catch any stale include paths.

A test should pin down the following:
- After `runInConsole`, the argument vector starts with the program followed by the previous arguments, unchanged.
- After `serviceLauncherMain` classifies the command line, the stored arguments are exactly the split arguments, without the leading element it erases.
- `commonStartup` with an empty list leaves the vector empty until the launcher sets it.
- A configured service name longer than 5999 units is still cut to that length.
- `runCommand` still sees the same arguments it did before.